The CAN receive-frames editor sets its caption, description, buttons, delete-row question, column headers and column hints with bare catalog numbers such as 2400, 2408 and 2435. Nobody can tell what text a number stands for without opening the language table, and a wrong number goes unnoticed. The "no hint" marker is 0, but 0 is also a real catalog entry. Each text should be referred to by a readable name, using exactly the same catalog numbers as now, and "no hint" should be a value that can never be a real entry.

Today the receive dialog builds a CanEditorSpec in receiveSpec(). Every text is a literal: caption 2400, description 2401, first button 2402, first button hint 2423, delete question 2458. The columns are also literal triples of header, width and hint. The number column uses hint 0, which CanEditorColumn documents as "no hint". That sentinel is unsound, because catalog entry 0 is a real text: the main window's begin label. The numbers themselves are the language files' contract and must never move. So the job is to name them, not to renumber them.

A shared header of named catalog entries, grouped by screen, is being introduced so that every layer can use it. I'll include it here and replace each literal with its named entry. The numbers have to match exactly. That includes the gap where the Dimension hint is 2432 and the TimeOut hint is 2434, and a name makes an irregularity like that easier to check. The eight byte columns are a run of consecutive entries. Following the header's rule, I name only the first header and the first hint and keep the loop adding k to each. Replacing the loop with eight names would add noise and change nothing. The number column's hint becomes -1, and the comment on CanEditorColumn changes to match.

At the same time the shared editor's CanEditorSpec is renamed CanRuleEditorConfig, because it describes the whole configuration of one dialog, not only a spec of columns. So this file uses the new type, renames its helper to receiveEditorConfig() and passes the result into the CanRulesDialog constructor. withRuleFunctions already takes and returns the renamed type. The send dialog probably needs the same treatment. I still need to check whether CanRulesDialog's own code tests hintEntry against 0 anywhere. If it does, that test must become -1, or the number column would suddenly show entry 0's text as its hint.

For tests, I want to pin down that the receive dialog's caption, buttons, headers and hints resolve to the same strings as before, given the same language table. I also want a test that the number column shows no hint at all, rather than the begin label's text.